This end-to-end benchmark has its own private helpers for spawning a child process with stdin and stdout on pipes, stderr sent to /dev/null and YICES_EXE pointing at the solver. It also has its own helpers for writing a whole string to a pipe and for closing the pipes and reaping the child. Other end-to-end drivers need the same behaviour. Copying the code into each one means the copies will drift, for example in how the environment is built or how exit status is read. There should be one shared implementation that every driver uses, and this driver's behaviour should stay the same.

Right now this file defines a `Child` struct holding pid, in and out descriptors. It also defines `start`, which makes two pipes and uses posix_spawn file actions to dup the pipe ends onto fds 0 and 1 and open /dev/null on fd 2. `start` copies `environ` without any existing YICES_EXE entry and appends `YICES_EXE=` plus `VORLAX_SOLVER_BIN`. On spawn failure it sets pid to -1. `sendAll` loops on write until the whole string is sent, and `finish` closes both fds, waits for the pid and returns the exit code, or -1 if the child did not exit normally. None of this is specific to this benchmark.

I'll move these four pieces as they are into a header, e2e_child.hpp, under the `vorlax_bench` namespace. This file will then include it and pull the names in with using-declarations. That way every call site here keeps compiling unchanged. The alternative would be to rename call sites to qualified names, but that makes the change noisier for no benefit. A shared .cpp would need build-system changes for every consumer. The header only has to be self-contained: it needs spawn.h, fcntl.h, unistd.h and sys/wait.h, plus `environ` declared where needed. It also depends on the `VORLAX_SOLVER_BIN` macro, which must still be defined for any target that includes it.

Since the functions will live in a header, they have to be `inline` to avoid multiple-definition errors if two translation units in one target include it. The existing system includes in this file can probably stay. I still need to check whether anything here, such as the fcntl or spawn includes, becomes unused. The subtle behaviours must carry over exactly. Spawn failure sets pid to -1 but still closes the child-side ends and returns the parent ends. `finish` skips waitpid when pid is not positive, and ws starts at 0, so it yields 0 in that case. Preserving that keeps results identical.

For testing, the benchmark's own runs are the check. They should still start the driver and feed it commands. Exit codes should match what they were before, and the child should still find the solver through YICES_EXE even when the parent environment already sets a different YICES_EXE.